Queries against MySQL have to be able to run through the database's own client library and stream their results, instead of always going through the Qt SQL driver. This matters for large result sets and for a provider that can't rely on the Qt driver alone. For providers that don't offer this, behaviour must stay as it is today.

Today TDBQuery::Execute takes the connection lock and, when FQueryRecCount is set, counts on the server. It then always builds a QSqlQuery through NewSqlQuery, executes it with or without bound parameters, and fetches. Once it reaches a non-exact, non-eof state, it asks the provider for a native row cursor over that QSqlQuery. There is no path where the provider runs the SQL itself. The new MySQL provider being registered probably needs exactly that, and it also gets an AfterOpen hook on connect.

I'll add a private ExecuteStreamed that asks TDBProvider::ExecuteStreamed for a result. A null result means "let Qt run it", so other providers keep today's path. A non-select result only sets FRowsAffected. A select result hands over the field names, types and cursor as FNative, resets FActive, FEof, FRecNo and FRowsRead, and then calls Fetch. I try this only when FParams is empty, since binding goes through BindParams on a QSqlQuery. I also check IsConnected first and throw "Connection is not opened". The base provider's ExecuteStreamed still needs a look to confirm it returns null. Tests should pin down that parameterised queries bypass streaming, that DML reports rows affected, and that a select with zero rows ends at eof after the first Fetch.